Converting a Python sequence to a C++ vector trusts the length that the object's `__len__` reports and reserves that much memory up front. An object can report an enormous length while yielding only a few items. The reservation then either fails with an uncaught C++ exception or claims huge memory for nothing. Conversion should cost memory in proportion to the items the object actually yields. A real allocation failure should surface as Python's MemoryError and not escape as a C++ exception.

Today `to_list` calls `PySequence_Size`, then does `items.reserve(static_cast<size_t>(size))` before reading any item. `size` comes from the object's `__len__`, so a user type can return something huge and cheap. The reserve can then throw `std::bad_alloc` (or `length_error` past max_size) straight through a C API boundary, or commit large memory. The same pattern exists in `to_byte_sequence`, so both need the same treatment. I'll cap the up-front reservation at a fixed constant, `kMaxReservedItems` (2^16), and let the vector grow normally past that. I could drop the reserve entirely, but keeping it for ordinary sizes avoids reallocations in the common case.

Growth can still fail for genuinely large inputs, so I'll wrap the reserve and loop in a try that catches `std::bad_alloc`, calls `PyErr_NoMemory()`, and returns `Failure::pending()`. That matches how other Python errors are reported here. The existing early returns for a failed `GetItem` or a bad item stay inside the try unchanged. In the byte-sequence path, normal vector growth would leave copies of the bytes in the freed buffer. I'll grow that buffer by hand and wipe the old one with `sodium_memzero`. Tests should cover an object whose `__len__` returns a huge number while `__getitem__` raises IndexError early. The expected result is the IndexError, not a crash or MemoryError. Tests should also check that ordinary lists and byte lists still convert correctly past the reserved size.